The update lock that stops two catalogue-update runs from overlapping has no fixed home. It should sit next to the data it guards, in the vendor's local data folder. A lock file that cannot be created should not be treated as "another run holds it". The dialog tests that check refusal by a competing holder, and the release of the lock afterwards, must use that same location.

Today the dialog test builds platform::NamedMutex from CQelEluDlg::kUpdateMutexName alone. The lock's folder is whatever NamedMutex picks for itself. The dialog now takes the lock in VendorDataFolder(), the Kestrelle folder above both the engine and app data folders, and it refuses only when the result is HeldByAnother. A test that still opens the mutex without a folder would probably lock a different file. The dialog would then never see it held, and the refusal test would fail or prove nothing.

So in this test file both mutexes take VendorDataFolder() as their folder. One is "other", held during the click. The other is "after", which checks that the dialog did not release a lock it never held. That needs the host/DataFolders.h include. Other tests change the same way: LockHolder defaults to VendorDataFolder(), the end-to-end test passes its kestrelle folder, and the platform tests pass the sandbox data home. It is still worth checking that the sandbox gives VendorDataFolder() a non-empty value here. The test should pin down three things: a held lock produces the one message box, nothing is written to the target, and a fresh mutex in the same folder can take the lock afterwards.